Today the session store lets any client open as many sessions as it likes. Each session also keeps whatever language string the client sends, with no limit on it. One address can therefore fill the store with sessions carrying long tags, and operators get no sign that anything is wrong. Each client address should hold only a bounded number of live sessions, with the oldest one giving way when a new one is opened. Oversized or malformed language tags should be refused before any session is opened. Operators should see evictions in the log without the log itself being flooded.

Right now this file only makes and checks session ids: random_session_id and has_session_id_shape. Nothing here looks at the language text a client hands over, and nothing notices when sessions are pushed out early. Once the Redis store caps sessions per client address and drops the oldest, those drops need to be counted and reported. There is also a cheap check to add: a helper that accepts a language tag only when it is 1 to kMaxLanguageTag characters of ASCII letters, digits or '-'. It goes in this file beside has_session_id_shape, so the callers that open sessions can refuse bad tags before any store work happens.

For reporting, I want a small EvictionLog rather than logging inline in the Redis store. A flood of new sessions would otherwise produce one log line per eviction. EvictionLog writes the first eviction at once. Later evictions are summed into at most one line per interval, and the destructor writes whatever is still unsaid. A line names the last client and the reason, shows "an unknown address" when the client string is empty, and gives the running total. The class takes an injectable clock so tests do not have to sleep. A mutex guards it because listener threads share the store. A count of zero is ignored.

Tests should pin these behaviours down:
- The first note logs immediately.
- Notes inside the interval log nothing, and the next note after the interval logs the summed unsaid count.
- Destruction flushes any remainder.
- total() counts every eviction.
- is_language_tag rejects empty strings, strings one character past the limit, and characters like '_' or non-ASCII bytes.

The Redis store constructor, its issue script and the listener callers of issue also change. The callers probably still need a look to confirm they pass the client address and call is_language_tag.